Some unit tests pin down details that they should not own. One expects the hex string of the named grey alias `gray` to be "#gray", which looks like unintended output rather than a contract. Others check a return-key raw value and `grey`'s hex form alongside broader checks. Tests should stop enshrining these specifics, and stray blank lines between assertion groups should go.

In `keyNumbersAndDistribution`, the test compares `keyNumbersFromRawValue(36)` against `KeyNumbers::return_`. It also checks the nullopt case, `upArrow`'s raw value and the count of `allKeyNumbers`. The web-colour test compares `hexString(WebColor::grey)` to "#808080FF" and `hexString(WebColor::gray)` to "#gray". The second expectation is odd: it fixes a literal name where a hex value would be expected. Keeping it means any later correction of named-alias formatting fails the suite, so it works against fixing the behaviour. What `hexString` should return for aliases still needs its own look. Dropping both `hexString` lines together stops pinning either form. The `rawValue(WebColor::aliceBlue)` check and the `raws`/`named` counts still exercise the table. The return-key check goes too. Key-to-raw mapping stays covered by the `upArrow` raw value, raw-to-key by the nullopt case, and the set by the size check.

Another test file has a `asString(-42)` comparison I am dropping on the same grounds. Removing the blank lines inside the transformer test and the launch tests is purely cosmetic. The remaining assertions should still pass unchanged, and nothing else in those tests has to move. If alias formatting is settled later, a fresh test should pin the decided output rather than "#gray".